The status bar reads a running backup's caption and percentage by reaching into the backup thread's internals, which keeps a set of thin accessor wrappers on the thread class. The status bar should show the same progress, but taken from what the run already reports through its host on the main thread. Once a run ends or a new one starts, that display should go back to empty and zero.

Right now TTask::GetProgressCaption and GetProgressPercent call Thread->progressCaption(), bytesDone() and bytesTotal(). Those are alias wrappers on TCustomBackup over its atomics and bridge state, which the status bar reads from another thread. At the same time TaskRunHost::progress receives a ProgressState and throws it away with (void)state, and only triggers UpdateStatusBar. I want the task to own its progress. It stores caption, position and maximum whenever the host forwards them, and the existing getters read those stored values and still pass them through progressPercent. That is simpler than keeping the thread accessors alive. It also lets me drop TCustomBackup's own GetProgressCaption and GetProgressPercent, and rename the isSuspended call to suspended().

The host should only report for its own run, so it checks that task->Thread == m_run, the same guard finished() already uses. That way a late update from an old run cannot overwrite a newer one. Run() clears the stored progress when Running goes true, and finished() clears it too, so nothing stale lingers. A test should check three things: pushed progress shows up in the getters, a foreign run's update is ignored, and the values reset after a finish and after a restart.